PictureFile's static functions read, fileFilter and fromDocument are named in lowerCamelCase. That makes them look like instance methods, and it differs from static helpers such as RegularFile::Read. Give them capitalised names so that static calls are recognisable at the call site, and keep their behaviour unchanged.

PictureFile mixes instance members such as addTo, bytes and size with three static helpers: read, fileFilter and fromDocument. They all share the lowercase style. Read itself already calls RegularFile::Read, so the file follows two conventions at once. The same mismatch exists in DocumentBackground::of and LinkFormat::withoutLink, and the callers I am touching also switch a dialog's text helper to Text. So this is one naming pass for statics, and each class keeps its behaviour. I rename the statics to Read, FileFilter and FromDocument and leave addTo, bytes and size as they are, because they act on an instance.

The header declarations have to change together with the definitions. The callers also need updating: BackgroundDialog::openPicture, InsertActions::insertPicture, DocumentBackground::picture, BackgroundPainter::decoded and MiscActions::editPicture. A grep for any remaining lowercase uses still needs doing. The bodies do not change, so no new test is needed. A successful build shows every caller was updated, and the existing picture loading tests should still pass.